The GEDCOM line reader is tested only on small hand-written samples. Nothing checks that one realistic, large family file reads the same whatever character set it is saved in: ANSI, ANSEL, UTF-8 or UTF-16 little-endian. Apart from the header's declared character set, the reader's dump should be line-for-line identical across those encodings. A file large enough to span many read blocks should be covered too, so encoding and block-boundary problems show up as a test failure.

The existing GedcomLinesTest cases feed short byte strings through DumpBytes and look for particular substrings, such as the CONT and TRLR lines that cross read blocks. That does not show whether a big family tree, with many people and non-ASCII names, gives the same logical lines in each supported encoding. I want a generator, declared in GedcomGenerator.h, that builds the same family in a chosen Charset for a given size. It has to be deterministic, so I also check that two ANSEL runs at 300 produce identical bytes. Otherwise any mismatch would just be noise.

The test generates 2000 units in UTF-8 as the reference. It then compares ANSI, ANSEL and UTF-16LE against it, each under a SCOPED_TRACE carrying the charset name so a failure says which encoding broke. The only lines that legitimately differ are the "1 CHAR " header line and the dump's "  Character coding: " summary line, so I drop both before comparing. I expect the reference dump to have more than 20000 lines. I also pin down the report's shape: a "[2]" section appears somewhere, and the last line is "[5]" with nothing after it, meaning the reader raised no complaints. That last check guards against an encoding passing only because it silently produced warnings.